Reading a service description in which a layer inherits thousands of coordinate systems through many nested layers is slow and uses a lot of memory. Each system name is copied and looked up more than needed. Reads of such hostile documents should cost less time and peak memory, with unchanged results.

Today, `NameList::Add` takes a `const std::string&`, so the WMS layer reader builds a fresh `std::string` with `substr` for every token. `Add` then calls `Contains`, which hashes the name against `Seen` in each part until one holds it. After that it copies the name into the `Own` vector and again into the `Seen` set. Every name is stored twice and hashed at least twice in the top part. I want `Add` and `Contains` to take `std::string_view` and to store each name once. `Seen` becomes a set of views into `Own`. `Own` has to be a `std::deque`: a vector moves its strings as it grows, and views into short, inline-stored strings would then dangle. A deque leaves existing elements in place when it grows at the back.

When the top part is ours alone, I check only the parts below it. Then I emplace the name and let `Seen.insert` be the single lookup for the top part. If that insert reports a duplicate, I pop the name back off the deque. When the top part is shared or missing, a full `Contains` still runs before a new part is stacked on top. Empty names stay ignored. `Below` is a static helper that walks the parts from any starting part. The caller can now pass a view of the text directly.

Tests should cover:
- a duplicate within the top part, which must leave `Size()` unchanged;
- a duplicate that already exists in a part shared with a copy;
- names added after many insertions, so the deque has grown, including short names, which must all still be found;
- the order of names staying as it was.

The bench's printed example line needs its format updated, and I'm also adding processor time to the bench output.